The sensor port choice (which port SensorSelect points at, and the Load/Save Info buttons) lives with the connection manager, but it belongs to the sensor memory page. Sensor memory reads and writes now run as procedures that finish later instead of returning at once. The temperature-compensation wizard tests must follow both shifts, or they will check stale state and stop compiling.

The FindTempComp fixture reads the selected port through `window->connection().selectedSensor()`. It clicks SensorSelect through `window->connection().SensorSelect_Click`, and it treats `LoadInfoSub()` as if it returned a bool right away. The sensor memory controller is taking over its own port choice through `ports()`. It answers `selectedPort()` from that, and `LoadInfoSub()` becomes something that has to be driven to completion. The launcher already waits on it with `nestedWait`, and the sensor memory tests wrap it in `finish(...)`. So this test file has to make the same moves. `selectedPort()` in the fixture delegates to `pages().sensorMemory->selectedPort()`, the all-ports graph test clicks through `sensorMemory->ports()`, and the unsaved-edits test asserts on `finish(memory().LoadInfoSub())`.

I'm staying with the fixture's existing `finish` helper rather than calling `nestedWait` directly, so the tests match the sensor memory fixture. What the tests must still pin down is unchanged. With `TabSensorNum` on the all-ports tab, the wizard takes the port from the SensorSelect choice. When nothing is written, the unsaved edit on P1 comes back after the detour to P2.